Two copies of the program started in the same directory both write their files on closing, so the last one to close silently overwrites what the other saved. The same happens when any other program edits the quotations, settings, lists or portfolio while we have them open: our save writes over that edit without a word. Only one running copy should write in a start directory, and any other copy should open read-only and say so. Before a file is written over, a change made to it since it was read should be asked about, and keeping that change must not lose our own data.

Today `BourseData` keeps only the start directory, the files it could not read (`m_unreadable`) and the lines of each settings or list file as read or last written (`m_settingsOnDisk`). `Sauve` checks the modified flag and the unreadable set, asks whether to save, and then writes "Cours.vmq" unconditionally. Nothing records what the file looked like when it was read. So a second copy of the program, or an editor, can change the file in between, and our write replaces that change. Temporary files left behind by an interrupted save also stay in the directory, because nothing knows whether another copy is still writing them.

I want a lock on the directory, held by the data object. `lockDir(qint64 *holder)` tries to take a `DirLock`. If it gets the lock, this copy is the only writer, so it is now correct to remove leftover temporaries. If another copy holds the lock, it returns false with that copy's process number, or 0 when unknown. The caller then puts the object in read-only mode through `setReadOnly`. I keep the lock in a `std::unique_ptr<DirLock>` behind a forward declaration, so the destructor has to be declared in the header and defaulted in the source file. In read-only mode, `Sauve` shows `readOnlyRefusal` and returns true, so closing goes ahead with nothing written. A portfolio save is refused with the same message.

For changes made by other programs, I record a `FileStamp` for each file: whether it exists, its size, its modification time and a hash. `m_stamps` holds these per file name. The portfolio gets its own stamp plus `m_portfolioFile`, because its path can change. `mayOverwrite` returns true when `changedSince` sees no change. Otherwise it asks with No as the default. If the user keeps the other program's quotations, I offer "save as". An empty answer returns false, so the program stays open with the data. The stamp is updated only when the original file was actually written, so a later save still compares against the right state. I rejected simply failing, or always asking: the first loses the user's work, and the second is noise when nothing changed. A file removed since it was read does not count as changed, because writing it again loses nothing. A file created since it was read does count.

This touches more than this class. The text-file helpers need stamping, read limits and `stampOf`/`changedSince`. The notepad dialog needs its own stamp and read-only mode. The window that creates `BourseData` must call `lockDir` and report the holder. The settings, list and portfolio writers need the same check. The quotation file uses `largeFileLimit()`. The smaller files probably use `kSmallFileLimit`, and I still need to check each call site.

Tests should cover the following. With two objects on one directory, the second `lockDir` returns false with a holder, and a `.tmp` leftover is removed only when the lock is taken. In read-only mode, `Sauve` writes nothing and returns true. If the file is modified externally and the user answers No, the save-as prompt appears; an empty name returns false and the file stays byte for byte; a given name writes there and leaves the stamp alone. If the user answers Yes, the file is overwritten. An unchanged file is written without the extra question.